The DB grid tests have no simple way to build a table with a stored integer "Id" column plus a calculated string column. Tests of how the grid shows and handles calculated fields need this. Without it, each test repeats the same field setup, and that setup can drift from test to test.

The fixture already has UseTable, which takes a callback that defines the fields. It then opens the table and sets it as the source's dataset. Any test that needs a calculated column has to create the persistent fields by hand inside that callback: a field def for the data column, a TIntegerField bound to it, and a TStringField with its kind set to fkCalculated. I want one fixture helper that takes the calculated field's name and builds that shape. The name is a parameter so tests can check things like the column title or how a name lookup behaves.

I write it on top of UseTable so the open and attach steps stay the same. The headers for the integer and string field classes need including. Only "Id" gets a FieldDefs entry, because a calculated field is not stored. This probably relies on the dataset accepting persistent fields created before Open. Tests that use the helper should check that the grid builds a column for the calculated field and shows its computed value without trying to store it.